The headless chart command draws a recording (.qvg) or a chart junction (.qvj) to SVG, PDF or PNG, but the image leaves out the alarm limits that the program keeps for the recording's logger. In the graphical program those limits show as dashed lines. The exported chart should show them the same way, so that an image made from the command line matches what the user sees on screen. The command's help text should say that the limits appear.

Today executaGrafico builds a const AmbienteArquivos from the console, takes a const reference to its ambiente, and hands that to desenha. As far as I can tell, that environment carries file access but no settings source. Whatever in desenha looks up alarm limits probably gets nothing and skips the dashed lines. The limits live in the program's saved configuration, so the command needs the same settings store the graphical program reads. The fix is to include ConfiguracoesIni, create one on the stack in executaGrafico, and point seams.ambiente.configuracoes at it before calling desenha. That means seams can no longer be const. The pointer is only valid while the local exists, but desenha runs entirely inside that scope, so that is fine.

I am not adding a separate settings interface or a command-line flag. Reading what the program already stores keeps the command in line with the screen. I still need to check that desenha and the chart code handle a logger with no stored limits and draw nothing extra in that case. The help text gains a sentence about dashed limits. A test should give a fake IConfiguracoes with limits for the recording's logger and check that the dashed lines appear, and also check that a logger without stored limits produces the same output as before.